Two things are missing today. NDJSON validation stops at the first fault, so a file with several bad records shows only one problem. The user wants every invalid record collected so they can be listed and stepped through. The CSV table is also always parsed with a comma, so tab-separated files and files with other delimiters display wrongly. The delimiter should follow the user's choice or be detected from the file.

Right now the Validation job calls checkDocument for every kind and stores one Validation. CSVParse hands u"," to CSVParser::parse unconditionally. The window needs a full error list for navigation and an error popup. So JobResult gets an errors list, and I fill it in both validation paths. The early snapshot path that fills result->validation also needs ValidationList::of, or a large document would come back with an empty list. For NDJSON I call JSONFormatter::validateNDJSONAll and take its first() as the single validation. That keeps applyValidation and the formatted check working as before. I don't want to run a separate pass just for the list. Other kinds wrap their one fault with ValidationList::of.

For CSV, resolveDelimiter takes the context's delimiterChoice, the path (a ".tsv" name means tab) and the text. That means scheduleJob has to pass both of those into JobContext. I record the chosen delimiter on the result so the view can report it. I build a one-character view from the local char16_t, which only has to live through the parse call. The case needs braces now because it declares a variable. Tests should cover these: NDJSON with several bad lines reports each one, while a valid file gives an empty list; a .tsv file parses on tabs; an explicit choice overrides detection.